The committed and urgent checks on a state run for every successor, yet most models have no committed or urgent locations at all, and most have no urgent channels. Today every check still walks each process's location and tests it one at a time, and the urgent-sync check costs a call even when no urgent channel exists. We want these checks to be cheap: answered at once when no location or channel carries the flag, and otherwise done in one tight pass. Callers also need a plain "any committed location" test and an "any committed or urgent location" test. Results must not change.

Right now countCommitted loops over getProcessCount(), calls state->getLocation(p) each time and reads the committed field. hasUrgentLocation does the same with urgent and returns early at the first hit. hasUrgentSyncEnabled checks ChannelInfo::urgentCount inside its body, so even a model with no urgent channel pays for the call. All of this happens on the hot path of successor generation.

The cheapest case is a model where no location has the flag at all, and the global counts ControlState::committedLocations() and urgentLocations() tell me that without looking at the state. When a flag does exist, I take the raw pointer array from state->locations(), read the process count once, and OR or sum the flags over the whole array with no early exit. That loop is branch-free and short, so I expect it to beat an unpredictable early return. I am keeping the per-process isCommitted and isUrgent accessors and not adding a packed bitmask to the state, because a bitmask would have to be kept in step with every setLocation. I add hasCommittedLocation and hasUrgentOrCommittedLocation so that callers stop writing countCommitted() > 0 or combining two calls. hasUrgentSyncEnabled moves inline into the header and tests urgentCount before calling a private urgentSyncEnabled, which holds the old body. The header needs tables.h for ChannelInfo.

A test should build random systems from one process up to many, with some locations committed, urgent, both or neither, and some systems with none of either. It should compare all four checks against a simple one-test-per-process reference and assert that every committed/urgent combination actually came up, so the fast paths and the full walks both get exercised.